Grid tests only have a small pupils table with one row per given name. That cannot show how the grid and frame behave on a realistically large data set, for example scrolling, sorting or filtering across many rows. The fixture should be able to produce a pupils table of any requested size, with the same five fields as the small one. Its contents should be varied but reproducible from run to run, including accented names and some multi-line notes. The table should be ready to use in one step and should not carry pending changes.

The existing fixture helper fills the pupils table row by row through the table itself. It then calls MergeChangeLog and First so the table looks freshly loaded. That works for a handful of names. For thousands of rows, editing one record at a time through the table API is probably slow and builds a change log only to throw it away. I would rather build the content directly and hand the table a single data packet. To do that I fill a TTableContent with the same fields: ID I4, NAME String of 40, HOURS I4, WHENHOUR DateTime, and NOTE BinHex with subtype Text. I fill its store record by record, serialize it with WriteDataPacket in UTF-8 and call LoadFromBytes. Loading from a packet gives a clean table without any merge step.

For variety without flakiness I use a QRandomGenerator with a fixed seed. Each name combines a Czech surname, a first name and a number below 1000; the accented letters also exercise the UTF-8 path. HOURS is drawn from 0 to 99, so unlike the small table it does not count up in row order. The header comment has to say so. WHENHOUR is the start of 2009 plus a whole number of hours within 365 days. ID runs 1 to rows, so rows stay identifiable. Every tenth row, starting with the first, gets a two-line note with CRLF and accented text, so memo handling is covered; the other rows leave NOTE empty. I reserve the store up front, rows records with about 20 bytes of text each, to avoid repeated growth.

The header needs a declaration and a comment next to FillPupils. A test using this helper should pin down the record count, that two fills give identical values, and that IDs are sequential.